Calls that need a session token can be retried with different tokens without limit. Login attempts from an address are already held back after failures. Failed token lookups should be held back per peer address in the same way, so authorized methods get the same protection as logging in.

Right now `RequestDispatcher` holds one `LoginThrottle`, `m_logins`, for login attempts. For an authorized method, `call` resolves the caller with `sessionOfToken(store, m_sessions, authority)`. That lookup knows nothing about the peer and keeps no count of misses. A bad token just returns `SRV_AUTHORIZATION_FAILED` with "Authorization failed", and the next one is tried at once. I want the same per-address counting that logins get.

I'll generalise the throttle into a `GuessThrottle` and give the dispatcher a second instance, `m_tokens`, kept apart from `m_logins` so failures of one kind don't lock out the other. `sessionOfToken` then takes the throttle and `peerAddress`, and records misses and refuses when the address is throttled. Because the reply stays the plain authorization failure, a throttled caller learns nothing new.

Other things need updating too: `sessionOfToken` and its signature, the place that builds the dispatcher and now owns two throttles, and any other users of the old throttle type. I still need to check whether a correct token from a throttled address is refused or accepted.

Tests should pin down four things:
- repeated bad tokens from one address get throttled;
- another address is unaffected;
- token failures don't count against logins;
- a good token still resolves normally.